The shape drawing code needs an alpha blend and a byte-wise multiply rule from each pixel-ops set, and the vector set does not provide them yet. Without them, shape spans cannot use the vector code for those rules. The vector set's results should match the portable and MMX sets.

The vector PixelOpsVector set already has Copy, Add, Subtract and its own Alpha rule. It also has an alpha mix whose per-pixel factors are worked out in the lanes. The shape span writer probably pulls its rules by name from each set, so this set needs a ShapeAlpha and a Multiply. The MMX set makes ShapeAlpha an alias of its own Alpha. I plan to do the same here rather than reimplement the portable 256-minus-A weighting in lanes. This means shapes in this set blend exactly as its normal alpha transfer does, which is what the alias comment says. I still need to check that this Alpha's rounding agrees with the portable ShapeAlpha closely enough for the tests.

For Multiply I follow the MMX form. I widen to 16-bit lanes with Low16 and High16, compute the factor as s plus s shifted right by 7, use Mullo16 with d, shift right by 8, and then PackUS16. A source byte of 255 gives a factor of 256, so the destination byte is kept; 0 clears it. All four bytes are treated alike, alpha included. The largest product is 255 times 256, which fits in 16 unsigned bits, and after the shift by 8 every result is at most 255, so packing cannot saturate. The vector set still needs a rules struct and a writers accessor like MMXShapeSpans. A test should compare Multiply against the portable loop on all byte pairs, including 0, 127, 128 and 255.